Pasting an icon onto a page that lives in the user's file does not cope well when that page cannot be written, for example because the disk is full. The pasted icon should stay on the page as shown and the page should stay marked as changed. The person should be told once, in a message naming the file, that the page was not stored. Once there is room again, the next save of the file should write the pasted icon. The page wizard and the page and word editors are getting the same treatment, so a full disk should never silently cost someone their work.

A paste in browse mode puts a new icon, sized and placed from the clipboard bytes, onto the shown page, and the page is then written back to its resource file. The existing clipboard tests only cover pages whose write succeeds. Nothing pins down what happens when the write fails. My guess is that the failure is either ignored or leaves the page in a state where the next save of the file does not include the icon. Either way the person loses the paste without knowing it. I want the paste path to handle a failed write the way the page wizard and the page and word editors now do.

I can see two ways to handle a failed write. I could undo the paste when the write fails, or I could keep it in memory and report the failure. Undoing it is tidy for the file, but it throws away exactly what the person just did, and the disk may have room again a moment later. So the icon stays on the page, the page stays marked changed, and the person gets one message. The message is system string 9803, with the file's path put in place of [#1]. That is probably the same page-not-stored text the editors use, though I still need to check that. The paste itself still counts as done, so PasteFromClipboard returns true. Because the page keeps its changed flag, a later SaveResFile on that file will write it out with no extra bookkeeping.

There are a few edge cases. The page the pane shows after the failure has to be the very object still held in theBgIndex. It must not be a copy reloaded from disk that lacks the icon, and it must not have been dropped from the index. The message must come exactly once, not once per attempt inside the write. The disk has to be filling up around a file that was opened normally, so that the failure comes only at write time and not at open time.

For the test I add a fixture on top of ClipboardTest. Its SetUp makes a real user file, stores the user there, and writes a page with id 700 into it. It then adds that page to theBgIndex and shows it in theMainPane with PageRect set to the pane. The FullDisk helper is a member, so it is built before SetUp opens anything. A storedIconCount helper attaches a fresh page to the same record and loads it, so it reports what is really on disk. The test puts an icon on the clipboard and fills the disk. It pastes under a ScopedAnswerer and checks four things: the page is still the indexed one, it has one icon, it is marked changed, and exactly one question was asked with the expected text. It then makes room, saves the file, and expects one stored icon.

The test needs the Ui header for ScopedAnswerer, the system strings header for LoadSystemString, and the FullDisk helper. I also extend the file's opening comment to mention a page that cannot be written. The paste code itself then has to check the write result and report it, without discarding the changed page.